The home page's three entry points to the input panel do nothing useful today. These are the "唤起 Quil ⌃⌥Space" banner, the "试试语音输入" dictation card and the "交代一件事 ↗" agent card, and each one only shows a toast saying input is unavailable. The panel should now open from them. The banner and the dictation card should open it for typing in input mode, and the agent card in agent mode. It should not start listening when opened this way, so a user who clicks can type right away.

Today `AppController::openInput` ignores its mode and calls `notice(unavailableText)`, so every home-page button, menu entry and hot-key press that routes there just raises a toast. The test for the home page pins exactly that: it clicks each button and checks that the toaster's current text is `AppController::unavailableText`. With the panel going into the build, `openInput` becomes a call to `showQuil(mode, false)`. The second argument is probably the "listen" flag, so a click opens the panel without starting dictation.

The test needs to change from checking a toast to checking the panel. I add a boolean column to the data table, `agent`, which is false for the banner and the dictation card and true for the agent card. After the click I check `hasPanel()`, that `panel().isVisible()`, and that `panel().mode()` is `QuilMode::agent` or `QuilMode::input` to match the column. I also check that `panel().listening()` is false. That last check pins the difference between a button click and a held hot key, which is meant to start dictation. Checking `hasPanel()` first matters because the panel is probably created lazily, and calling `panel()` before it exists could fail. The file needs `voice/QuilPanel.h` for `QuilMode` and the panel type.

The same move affects other tests. The hot-key test and the menu rows still expect the unavailable toast, so they need updating to expect the panel instead. A release alone should still open nothing.